Every decoded or constructed SEQUENCE value carries a full, usually empty vector for unknown extension additions. These additions are rare, so the common value is bigger than it needs to be and slower to copy and destroy. The footprint of the ordinary case should shrink, and unknown additions must still be kept and written back octet for octet.

Today `Sequence` holds `unknown_` as a plain `std::vector<UnknownAddition>` by value, and the copy operations are defaulted. So every value pays for the vector's inline size, and copying or dropping it touches that vector even when it is empty, which is nearly always. I'll hold it behind a `std::unique_ptr` instead, so the usual case is one null pointer. A `unique_ptr` member can't be copied by default, so I write the copy constructor and copy assignment by hand. They deep-copy the vector when it exists and otherwise leave null, and they copy `presence_` and `bitmapLength_` as well. I also default the move operations as noexcept.

In `EncodePer` I bind a reference to either `*unknown_` or a static empty vector, so the bitmap and open-type loops read the same as before. `DecodeBody` resets the pointer where it used to clear the vector. The place where decoding appends an unknown addition probably has to create the vector first, so that needs a look. Tests should check that a sequence with unknown additions survives copy, copy-assign and self-assign and still re-encodes byte for byte. A copy of a value without unknown additions should keep a null pointer.